A broken or odd settings file should never leave the program stuck at startup. If cfg.ini is very large, startup should not read it. It should say why, fall back to the default settings, and open the connection window, without losing what was in the file. An empty "[]" section header, lone CR line endings and repeated keys or sections should mean the same thing after the file is saved back as before. If the chosen database opens but cannot be used, the user should get the message and the connection window again, not a failed start.

TIniFile keeps its file as a list of Section entries, and an empty Name marks the lines before the first header. That means a literal "[]" header probably can't be told apart from that leading block. Lookups go through findSection and findLine, which likely scan linearly. Whether the first or the last of two equal names wins is something I still have to check. I also need to check how the reader splits lines, so that a lone CR ends a line. The reader has no size check at all, so whatever sits at the path gets read in full.

Here is my plan. I add an explicit HasHeader flag to Section, so "[]" becomes an ordinary section, and an empty name no longer stands for the preamble. I add lower-cased hash indexes, one for sections and one for keys inside each section. Each index records the first occurrence only, which fixes "first one wins" in one place, while a rebuild through addSection and indexKeys keeps the indexes in step when writing. Rather than throwing on a file over MaxFileSize (1 MB), I read it as empty and record LoadError. That way TDBConfiger still gets its defaults and can copy the message into its own LoadError. UpdateFile must not overwrite the unread file silently. It keeps the file as "<name>.bak" and then clears the mutable error.

At startup, ConnectLoop shows LoadError and opens the config window before it tries to connect. A new ConnectAndInitialize catches EZnError from InitializeProgram, closes the database, shows the message and loops back with the window first. The tests should cover these points:
- the four edge cases keep the same providerIdx after a save, and their other lines survive;
- a file of exactly 1 MB is still read;
- a larger file yields defaults and a message containing "太大", and a save leaves the .bak byte for byte;
- a non-database, a database without the program's tables, and an oversized cfg.ini each produce exactly one message and one window before a good database is reached.